A server connection's reads of a request body can block as long as the socket's read time-out allows. A handler that lengthens or removes that time-out therefore lets a client that stops sending hold the connection, and a handler being retired, indefinitely. Once the connection is set up, each read should wait at most the request time-out. Reverse channels still need to wait under the client's time-outs.

The header's socket layer already caps every write at the connection's write time-out, whatever the socket says. Reads, though, go straight through the socket's input stream, so they wait under whatever read time-out is current. InitConnection sets a sensible one, but a handler can change it later through SetSoTimeout (SERVER_READ_TIMEOUT, or none). After that, a client that stops mid-body keeps the thread busy. I add a read bound to the layer the same way the write side has one, rather than clamping SetSoTimeout. Clamping would also break reverse channels, which legitimately wait longer. The bound is an atomic set from any thread, where 0 means the socket's own time-out alone, and it also applies when the socket's time-out is none or longer. LayerInput::Read calls ReadWithin with it.

HttpServerConnectionImpl needs a pass-through that reads socketLayer_ under reportMutex_. InitConnection sets the bound from config, and HttpClientConnection::SetConnection resets it to 0. Tests should cover these cases: a handler that sets no time-out still gets a failed read after the bound, reverse-channel reads are not cut, and a negative value acts as 0.